The thread-priority test that checks only newly started threads get lowered uses fixed nice values of 10 and 15. If the test binary itself runs niced, for example at nice 12 under a CI runner, those values are not above its own priority and the test fails spuriously. It should work at whatever nice level it starts at.

The test LowersOnlyTheThreadsStartedSinceTheList starts an earlier parked thread, snapshots process_thread_ids, then starts a later thread and a lower_already thread at nice 15. It calls lower_threads_started_since(*before, 10) and expects exactly one thread lowered, with later at 10 and lower_already still at 15. The comment "above 10, whatever this process runs at" assumes the process runs below 10. If it runs at 10 or higher, new threads inherit that value. "Lowering" to 10 then either fails or is a no-op, lower_already may already sit at or above 15, and the count and nice checks break.

I'll read the test's own nice via nice_of(thread_id()) and derive everything from it. The target becomes own + 3, and lower_already starts at target + 2, so the gap between them narrows from 5 to 2. Nice tops out at 19, so own + 5 must fit. That means own can be at most 14, and I skip with GTEST_SKIP above that rather than clamping, because clamping would collapse the ordering the test depends on. The assertions stay the same: one thread lowered, later at target, lower_already untouched at target + 2, earlier matching the test thread's own nice.